Several modules each define their own private helpers for trimming whitespace and for case-insensitive comparison, and they disagree on small details. We want one shared set of string utilities that every module uses, so that all callers trim and compare case the same way.

In this file, the anonymous namespace defines its own trim on std::wstring. It walks in from both ends while std::iswspace is true and returns the substring. Several other modules hand-roll a similar helper with their own blank sets: " \t", " \t\r\n", " \t\r", or iswspace. Their case folding also varies, some using towupper and some towlower. The fix is to have all of them go through the shared helpers in text/strings.h. Here I want the least churn: a using-declaration for vx::text::trim, so the call sites stay as they are.

The shared trim probably returns a view rather than a std::wstring, as the palette caller in another file now wraps it with const std::wstring args(trim(rawArgs)). I still need to check each caller in this file: any that stores the result or passes it on as a std::wstring must not keep a view into a temporary. I also need to confirm that the default blank set for trim without a set argument matches iswspace. Otherwise handle parsing may start accepting or rejecting different input. A test should pin down leading and trailing tabs and newlines, an all-space string, and the empty string.